Function naming in the stock book storage code, and in the code around it, is inconsistent. Project functions such as ReadAll, Append, FillSpeciesKeys and KindKey use PascalCase. Small helpers and several member functions still use camelCase. The Result type mixes both styles itself: it has Problem() next to done() and value(). This makes the code harder to read and to search, and new code has no single style to copy. All of the project's own functions should follow the PascalCase convention, with every caller and test updated to match. Behaviour must stay exactly the same.

In this file the storage code already names its public functions in PascalCase: ReadAll, Append, FillSpeciesKeys, RegisterFailure, KindFromKey, KindKey and TakesText. The helpers inside the anonymous namespace do not. These are text, which turns a null QString into a QVariant holding the empty text for the NOT NULL columns, entryFrom, storedKey and keyOf. The calls into shared types are camelCase too: entry.isCancellation(), stored.done() and stored.value(). Meanwhile stored.Problem() sits on the same Result, so one type carries both conventions. This is not a bug. It is drift, and every new helper has to guess which style to follow.

The fix is to rename the project's own functions to PascalCase. I considered going the other way and lowering everything to camelCase to match Qt, but Qt's camelCase is Qt's API and I cannot rename it. Calls like query.value(0), addBindValue, isNull, lastError and toLongLong stay as they are, and I have to be careful not to touch them. The project side already leans toward PascalCase in its public functions, so fewer names move, and the visible contrast with Qt calls actually helps a reader tell the two apart. In this file that means Text, EntryFrom, StoredKey and KeyOf, plus the call sites for IsCancellation, Done and Value.

These member renames reach beyond this file. The Result declaration needs Done() and Value() so it matches its existing Problem(). StockEntry needs IsCancellation(). The stock check type used in the tests needs Intact(). Every caller across the project has to follow, or the build breaks. The compiler makes this mechanical rather than risky: any call I miss fails to compile. The register source has the same kind of helpers (nextConnectionName, problemFor, searchWords, whereClause, runSearch, its own text and entryFrom) and calls platform::debugLog, which becomes DebugLog. The hashing source has appendField, its append overloads, isoDay and writeContent. I'll rename those in the same sweep so the convention holds everywhere, not just here.

There are a few edge cases with overloads and shadowing. The hashing source ends up with a set of Append overloads in its anonymous namespace, and this file has a non-anonymous Append(QSqlDatabase&, End&, StockEntry&, qint64). They live in separate translation units and take different parameters, so probably nothing collides, but I still want to check that no header pulls both into one scope. Likewise, there is a Text helper in both this file and the register source. Each sits in its own anonymous namespace, which should be fine. I should still grep for any project-level Text or EntryFrom that an unqualified call could now pick up unexpectedly.

Behaviour must not move at all. The hash content written for each entry has to produce the same bytes as before, or existing stock books would stop verifying. Nothing in the renames touches the field order, the "tesselo-stock-book-1" tag or the way numbers and text are encoded. The SQL strings, bind order and species-key logic are also untouched. That includes a cancellation taking the key of the entry it cancels when that entry has one.

For tests, the existing register tests only need their calls updated to Done(), Value() and Intact(). Their expectations should not change. The stock book test that checks the numbers and kinds "1:certificate-issued 2:certificate-issued 3:acquired 4:died 5:certificate-issued", a check of five entries and an intact chain is the right guard. If it still passes with the same expected strings, the renames have not altered reading, appending or hashing.